The show runs through its phases, but the stage it draws on is never told when one phase ends and the next begins. Anything watching the stage, whether a test fake or a real screen, has to guess phase boundaries from side effects such as how many lines have been written. The show should tell its stage, by number, when each phase starts. Tests can then pin down exactly where each of the six phases falls, and the real presenter run can be followed phase by phase.

The fake stage in this test keeps a counter called `phase` that goes up on every text write. Each rose drawn is stamped with that counter. So "phase" here really means "writes done so far", which is not the show's notion of a phase. Now the stage interface is getting a real phase notification: a `phase(int number)` method that the show calls as it enters each phase. A member called `phase` would clash with that override, and it would be misleading anyway. So I rename the counter to `writes_done` and the rose field to `writes_before`, which says what they actually record. Any remaining use of the old rose field in this file needs the new name too.

For the fake's version of the notification, I record each phase number together with how many roses have been drawn when it arrives. Roses are the most plentiful and easiest-to-count output, so the rose count locates each boundary precisely without needing timing. I record it through `roses.size()` rather than a separate counter, so it can never drift from what was drawn.

The test should pin the whole sequence: phase 1 before any rose, then 2 at 108, 3 at 307, 4 at 1306, 5 also at 1306, and 6 at 1414. Phases 4 and 5 sharing a count is a real edge case. It shows that a phase can begin with no roses drawn in the one before it, and the test must keep both entries rather than collapse them. Outside this file, the stage interface needs the new pure method, the show must call it at each phase start, and the real screen stage needs an implementation too, probably a no-op or something minimal.